Programs that plot many single pixels inside a frame, such as a PSET loop, are slow on the wgpu renderer. Each pixel goes to the texture as its own one-pixel upload, so a frame full of pixels turns into thousands of tiny texture writes. The renderer should accept a whole run of pixel writes for a texture at once and put them in with a single draw. The result must stay the same: off-texture pixels are skipped, and when a texel is written twice, the later write wins. The renderer's work statistics should also report texture and vertex uploads, so the saving can be measured.

Today `write_pixel` finds the texture entry and calls `device_->update_texture` with a 1×1 region per pixel, then runs `checked`. The engine is starting to collect pixels into batches (`pixel_writes_`, and `BatchCmd` with a `pixels` list coming from the interpreter), so calling that once per texel would throw the batching away at the renderer. What I need is a `write_pixels(texture, span<const PixelWrite>)` that turns the whole batch into one draw.

I could pack the pixels into a staging region and call `update_texture` on it. But scattered pixels don't form a rectangle, and repeated texels would need a merge pass first. It is simpler to draw each texel as a one-pixel point at its centre (x+0.5, y+0.5), mapped through `gl::ClipSpace` for the texture's size, into the texture's framebuffer with no blending. Drawing in order then gives last-write-wins on its own. I skip any negative x or y, and any coordinate at or past the width or height. If nothing is left I return early and don't begin a pass at all. I reuse a `point_scratch_` vector so a batch allocates nothing once the vector has grown to its size, and I record `last_draw_calls_` the way other draws do. The begin call passes a full-texture viewport with its last field set to true. I still need to check what that flag means and make sure it doesn't clear the texture.

`gpu_work_stats` should also fill in `texture_uploads` and `vertex_uploads` from the device. A test should check three things: a batch lands as the same texels as the per-pixel path, a repeated texel keeps its last colour, and an out-of-range pixel is ignored. It should also show the upload counts dropping compared with per-pixel writes.